Restoring an entry from the recycle folder to a destination whose path runs through a symbolic link inside the synchronised folder does not stop at the link. The restore should refuse such a destination as a bad target and create nothing at the place the link points to. The user should get a message that explains why.

Today Restore checks that the recycled item still exists and that nothing sits at the destination. It then calls root.MKDirP on the parent and root.RenameNoReplace to move the item in. Any nonzero result from MKDirP becomes kFailed. From the rename, only FS_ERR_EXIST gets its own case, and any other error is logged and treated as a failure. So a destination path through a link is never named as a problem. I want the user to see kBadTarget rather than a generic failure. The SessionRoot primitives can probably report FS_ERR_LINK when they will not pass through a link, so I map that code to kBadTarget in both places. I do this instead of walking each path component in Restore before the move, which would duplicate checks the root already makes. It is worth confirming that MKDirP and RenameNoReplace really return FS_ERR_LINK in this case.

The enum comment and the RestoreText message should both say "through a link". The test should make a directory symlink inside the sync folder that points at the bin. It should then expect kBadTarget for a destination directly under the link and for one nested a level deeper, so that both the rename case and the MKDirP case are covered. Finally it should check that neither n.txt nor sub appeared in the link target.